The macro start-up sequence is written out twice: once in the dialog's OnInitDialog and once in the windowless LoadSessionData. It covers the language's macro folders, the group directory, the first group's macros and the constant macros. The two copies can drift apart. Both paths should run one shared sequence so they always load macros the same way.

Today OnInitDialog does the macro start-up itself after buildRegions. It sets s.macros.folders from MacroFolders::For using the session folders and the interface language. It calls LoadGroupDirectory. When groupCount is above zero, it makes group 0 current, loads that group's .dat file into the table and reads all macro names. Last, it loads the constant macros, with problems reported to messages_. LoadSessionData repeats the same steps word for word, except that it reports to the session's own sink. Any fix to one copy would have to be made again in the other.

I'll lift the sequence into a free function beside LoadGroupDirectory that takes the Session and a MessageSink, and declare it in the header. Passing the sink in, instead of always using s.messages, lets the dialog keep sending its messages to messages_. Both callers then become one line. The order must stay the same: folders are set before the directory is read, and constants load even when there are no groups. A test should pin down that with zero groups, currentGroup is left alone and no group file is read, and that the constant macros still load in that case.